In the launcher overlay, pressing Escape while the search field holds text should clear the text and keep the overlay open, not dismiss it at once. The end-to-end test should check this, so a user who mistypes can start over without reopening the overlay.

The end-to-end test ProgramEndToEnd.TypingANameAndReturnLaunchesItAndHidesTheOverlay waits for the search field to take the keyboard. It then types "glacier" and checks the log line "Search performed: 'glacier' — results: 1". It never checks how Escape behaves while text is in the field. The behaviour I want is a two-stage Escape: the first press clears the query and the overlay stays mapped. The Escape handling probably still needs a look so that it logs "ESC — clearing search text first" and does not hide the overlay.

I am extending this existing test rather than writing a new one, because it already launches the program, raises the overlay and waits the 600 ms. The test types "x" and waits for "Search performed: 'x'" so it knows the field really holds text. It then taps Escape, waits for the clearing log line and expects keyboard.overlayMapped() to be true. After that it types "glacier". That also shows the cleared field starts fresh, since the search has to report exactly 'glacier' and not 'xglacier'.